When a dock update carries several items, the controller's image in the flash it shares with the hub is invisible to the joint judgement of the run's items. A hub row writing at the same range can then clobber it unnoticed. Each programmer must say where its update writes in the hub's SPI flash, so overlaps are caught before the first write.

Today KvPdIspShareFlash::EraseFlash works out its sector count inline from the image length and erases from kImageAddress. Nothing outside the class can learn that range. The controller programmer KvPdCtrl therefore has no way to report where its shared-flash update will land. I want one static function on the header that gives the sector-rounded range, so the erase and the reach report share a single computation. Keeping a second copy of the rounding in KvPdCtrl would let the two drift apart. The range is FlashRegion, which currently lives in another header, so this header pulls in HubFlashReach.h, where FlashRegion now lives.

EraseFlash switches to the new region, passing its address and length, each divided by kSectorSize. A length that is not a multiple of 4 KB rounds up to a whole sector, and that rounding is what the reported range must match. A test should pin down this case: a hub row that writes at 64 KB after the controller's row must be judged against the controller's sector-rounded region.